When text must be drawn through Pango's own layout, such as an ellipsized line, the first layout of that text builds the same Pango layout twice: once to shape it, then again to keep it. That costs a second full Pango layout per new string. Ellipsized runs should also not be pushed onto that path needlessly.

On a shape-cache miss, LayOut calls make(), runs ShapeOf on the result, unrefs it and caches the shape. If the shape says byPango, it then passes make itself to FindLayout, which probably builds a fresh layout for the same text and settings. So the first draw lays out the text twice. I can keep the layout from the miss and give FindLayout a lambda that hands it over once via std::exchange, falling back to make() otherwise. That keeps FindLayout's factory contract, so its key, caching and ownership stay as they are. If FindLayout already has a layout and never calls the lambda, or the shape is not byPango, I still unref made at the end. This relies on ShapeOf leaving the layout unchanged, which still needs a look.

Separately, ShowsNothing should also treat PANGO_ATTR_FALLBACK as harmless, because an ellipsis's run carries it. Tests should check that make runs once on a miss with a byPango shape, that a FindLayout hit leaks nothing, and that ellipsized text lays out correctly.